The test support helpers, such as the local named-pipe probe and the scratch folder class, name their private members with a trailing underscore (name_, pipe_, listener_ and so on). The team wants private members written with the m_ prefix, probably the same style used in the rest of the sources, so a reader moving between app code and test helpers sees one style. The helpers must behave exactly as before. Their public interface (ok, Path, FileUrl, Finish for the probe; path, the slash operator and Subfolder for the folder) must not change, so no test that uses them needs editing.

LocalPipeProbe builds a pipe name from the process id and a counter bumped with InterlockedIncrement. It creates an outbound byte-mode named pipe at that path and starts a listener thread. The thread waits in ConnectNamedPipe, treating ERROR_PIPE_CONNECTED as success. If a client arrives while the probe is not finishing, it sets the opened flag, writes "local secret", flushes and disconnects. Finish sets the finishing flag and opens the pipe itself to release a listener that is still waiting. It then joins the thread, closes the handle and reports whether anything opened the pipe first. The destructor calls Finish.

This is a naming-only change: name_, pipe_, listener_, finishing_ and opened_ become m_name, m_pipe, m_listener, m_finishing and m_opened. The same rename is happening to ScratchFolder's path_ in its own file, so this class follows along. No behaviour is meant to move. I do the rename by hand, not through a broader tool-driven sweep, because the class is small and I want to read every use. The alternative of leaving the test helpers in the old style would keep the inconsistency the task is about.

The one place a rename could go wrong is inside the listener lambda. It captures this and refers to the members implicitly, so every use there (the ConnectNamedPipe, WriteFile, FlushFileBuffers and DisconnectNamedPipe calls, plus the finishing and opened checks) has to change with the declarations. Otherwise it won't compile. The same goes for ok, Path, FileUrl and Finish, which all read the members. The compiler catches any missed spot, since the old names stop existing.

I keep everything else exactly as it is: the declaration order, the in-class initialisers (INVALID_HANDLE_VALUE for the pipe, false for both atomics) and the "owned: the server end" comment. The thread is started in the constructor body after every member is constructed. The destructor joins it through Finish before the std::thread member is destroyed. Moving declarations around is not needed for this, so I leave the order alone. The early return when CreateNamedPipeW fails, and the way Finish returns m_opened when the handle is already invalid, stay the same, so calling Finish twice still works.

Beyond this file and ScratchFolder, other test helpers with trailing-underscore members probably need the same treatment, and I will search the test support code for them. The public names stay unchanged: ok, Path, FileUrl, Finish and ScratchFolder's path. So no caller has to be touched. The FileUrl comment about the escaped dot and the Path comment stay as written, because the values they describe do not change.

No new test is needed, because nothing observable changes. What should hold is that the tests already using LocalPipeProbe and ScratchFolder build and pass unchanged. For the probe, that means Finish still reports false when nothing connected and true when something read the pipe, and the file: URL still maps to the pipe path. For the folder, that means it is still created fresh and removed on destruction.